Two benchmarks, the first-paint benchmark and another one that starts the program on data of a given size, each build the same "Projects" section of a data file with their own copy of the same nested loops. The projects, todos, priorities and times must stay identical across benchmarks so their results can be compared. Today a change to that layout has to be made in two places and can easily drift. The layout should be defined once and shared.

Today WriteData in the first-paint benchmark streams the options and application sections into an ostringstream. It then loops over the projects, writing a TotalTime of p * 60 for each. For each project it loops kTodosPerProject times, giving each todo a Priority of t % 6 and a Time of t * 90, and it closes the whole thing with "</Projects>". The other benchmark repeats those loops character for character, only it writes straight into an ofstream. I'll move the loops into one free function beside BenchFolder in the bench support code. It takes the project count and todos per project and returns the section as a std::string, because the callers write into different stream types and a string works for both. I'm not making it a member of BenchFolder, since it doesn't depend on the folder.

The header then needs to include <string>, and the source needs <sstream>. The output has to be exactly what the old loops wrote. That means the same "\r\n" line endings, the same tabs, the same numbered closing tags, and the opening and closing "Projects" tags. The tags move inside the function, so the first-paint caller ends its own text at "</Application>\r\n", and the other caller ends at "</Options>\r\n". Each caller still passes its own kTodosPerProject. A useful check is to compare the file each benchmark writes against its earlier output for a few project counts, including zero, which should give just the empty Projects tags. While I'm in that file I'll also sort its includes.